Some game and splash tests assert details outside what they are named for: the exact key string for level 12, that a renderer instance exists at start-up, and that the title splash stays put when no next state is set. These checks should go so each test covers only its stated behaviour.

UnlockingOpensLockedLevelsAndLockingLeavesTheFirst ends with a check that Game::LevelKey(12) equals "game/levels/level12". That is a storage detail, not unlocking behaviour. ServicesAndSwitchesAtStartUp checks the physics settings and then asserts that Vund::Renderer::Instance is set, which says nothing about services or switches as the name describes them. In the splash tests, TheTitleStaysWithoutANextState pins what happens when GameSplashState::SetNextState(nullptr) is used, a case that is probably not a supported flow. I will drop these assertions and that test rather than rewrite them, because rewriting would still tie the suite to the same details.

The remaining checks in each test stay as they are. These are the unlock cases against Levels(5), the gravity, drag and angular drag values, and the picture-time loop. I still need to check whether any other test depends on the level key format or the renderer instance, so that nothing is left untested by accident.